Several benchmark cases end with the same handful of lines: they store the program's median and the baseline's median for the ratio line, then show both medians and their ratio as the case's counters. The copies have already drifted apart. The two import cases divide by the baseline median with no check, so a zero baseline gives a meaningless ratio, while the other cases report 0 in that situation. Every case should record and show its figures the same way, keeping its current counter names, and the import cases should handle a zero baseline like the rest.

Today each case writes into `timings()` by taking a `Timing&` for its case name and filling in `program` and `bare` from the two medians. It then sets three counters on the `benchmark::State`. In `programAgainstBare` the counters are `program_ms`, `bare_ms` and `ratio`. `BM_ServerReaderLevels1M` uses `reader_ms` and `owner_ms`. `BM_ImportFile` uses `program_ms` and `shell_ms`, and `BM_ImportServer` uses `program_ms` and `psql_ms`. The first two compute the ratio as `bare > 0 ? program / bare : 0`. The two import cases compute `program / bare` with no check at all. Nothing in these cases wants different behaviour there. The copies are otherwise the same apart from their counter names.

I want one small function, defined next to `timings()`, that takes the state, the case name, the program median and the baseline median. It stores them as `{program, bare}` and sets the two millisecond counters and the guarded ratio. The counter names only differ in their labels, so I make the two names parameters that default to `program_ms` and `bare_ms`. `programAgainstBare` can then use the defaults, and the reader and import cases pass their own names. I could instead keep the `Timing&` pattern and only fold the counter lines into a helper that reads from it. That would still leave every caller doing the map lookup and field assignments by hand. Passing the two medians in keeps each caller to a single call, and `Timing` is already brace-initialised this way elsewhere in the file.

`programAgainstBare` has one wrinkle. When `changing` is set, it also stores a `-statements-only` entry that pairs the same program median with `median(bareTimes)`, not with the floor median. It sets no counters for that entry. I keep that as a direct `timings()` write. To reuse the program median without reading it back from the map, I compute it once into a local and pass it to both the helper and that extra entry. The main entry's baseline stays `median(floorTimes)`, so what the case reports does not change.

The only behavioural difference is in the import cases. A zero baseline median now yields a ratio of 0 instead of whatever the unchecked division produces. That matches the other cases. It is probably what the ratio line assumes as well, though how that line treats a zero baseline still needs a look. Assigning a whole `Timing` rather than two fields leaves the stored entry the same, as long as `Timing` has only those two fields, which I should confirm.

A check should confirm that every case still reports the same counter names as before, in particular `reader_ms`/`owner_ms`, `shell_ms` and `psql_ms`. It should also confirm that the `ratio` counter equals program over baseline whenever the baseline median is positive. Forcing a zero baseline for an import case should give `ratio` 0. The `timings()` entries should keep their names and values, including the `-statements-only` entry for changing cases.